The fuzz build is slow because every atomic file write forces data to disk. It syncs once for the file and once for its directory, and each input pays that cost. The fuzzer's files are thrown away, so durability means nothing there. Fuzz builds should skip the disk syncs. Normal builds must keep full durability exactly as today.

Right now WriteFileAtomicWith opens a temp file, runs writeBody, and calls ::fsync on the descriptor. It treats a failed fsync as a write failure, then closes the file, renames it into place, and fsyncs the containing folder so the rename itself is durable. When the fuzzer drives this path, every input triggers these syncs, roughly 0.1 s each. That dominates throughput even though the output is discarded. I want one place that decides whether to sync, so I'm adding a small helper in an anonymous namespace. It calls ::fsync and reports success, except under a compile-time define for the fuzz build, where it ignores the descriptor and returns true. A compile-time switch fits better than a runtime flag or an extra parameter on WriteFileAtomicWith. It costs nothing in production, and callers don't change.

Both the file sync and the directory sync go through the helper. The directory sync's result stays ignored, as it is now. The ok logic keeps its meaning, so normal builds behave the same. The define still has to be set in the fuzz target's build configuration, and that needs a look. A test should check that a regular build still reports failure when writeBody fails, and that a fuzz build still renames into place correctly.